Forms that contain a TLxSwitch cannot be loaded from form data. The class is not described to the form streaming system, and it may not even be linked in. Form files should be able to create the switch by class name and restore its caption, state, text position, border, focus, toggle key and On/Off events.

Right now TLxSwitch is registered with DECLARE_CLASS/IMPLEMENT_CLASS, but it exposes no published properties. A form that names it therefore cannot set StateOn, TextPosition and the rest. There is also a linking problem. Form data creates classes by name, so nothing in a program refers to the switch's object file directly, and the linker may drop it along with its registration. I'll follow the pattern I'm using for the other Lx controls. The header gets an extern kLxSwitchLinked plus a [[gnu::used]] static pointer to it, and the source defines kLxSwitchLinked. That way any source that includes the header pulls in the unit.

TTextPos needs DECLARE_ENUM_NAMES so that TextPosition can stream as "tpNone" through "tpBelow". I'm adding a static Publish(TPublisher<TLxSwitch>&) that reuses PublishWinControl (with parentColor and tabStop on) and PublishCaption. It then lists the switch's own properties with defaults: StateOn false, tpNone, bsNone, ShowFocus true, VK_SPACE. The defaults have to match what the constructor sets, or default-valued properties will round-trip wrong, and I still need to check that. A test should load a form that sets each property by name, check that non-default values survive a save and reload, and check that the OnOn/OnOff events bind.